Passing a null pointer to our strdup override is supposed to trip a quor_check, but that check is not reliably kept in every build, probably the clang and sanitizer ones. strdup(nullptr) should fail the check under every compiler configuration, while normal strings still copy correctly.

Today strdup puts the incoming parameter itself through an empty asm with a "+r" constraint, then checks it against nullptr, measures it with strlen and copies it with memcpy. The C library declares that parameter non-null. Laundering the same variable in place leaves the value that the check reads tied to an object that carries that promise. That is probably why the compiler can still treat the check as dead in some builds.

My plan is to copy the parameter into a fresh local, checked, and pass only that local through the empty asm. A plain local has no nonnull attribute attached, so the compiler cannot assume anything about the value that comes out of the asm. Every later use, both strlen and memcpy, has to read checked rather than text. Otherwise an access that the compiler still considers non-null could let it reason the check away again. The comment needs a matching update. A test should show that strdup(nullptr) fails the check under both gcc and clang, including sanitizer builds. It should also show that a normal string comes back as a separate copy that includes its terminator.